The palette test pins far more than it should: it asserts the exact creation order, tooltip, caption and pixel rectangle of all 24 buttons, plus the unused slot after them. Any layout tweak breaks it even when every button still works. It also silently depends on the brush pick already resting on corner (0, 0). Meanwhile it never checks that a command refused from the palette tells the user why. I want the palette test to cover behaviour: clicks on edges, actions firing, a refused command reporting itself in the status line, and an explicit pick.

Today `CreationOrderAndLayoutFollowTheTableAndTheButtonsAct` opens with a 24-entry table of tooltip, caption and rectangle. It walks `editor.buttons` slot by slot against that table and then checks that slot 24 is not in use. Only after that does it get to what matters to a user: Carve is chosen and lit at start, edges hit, one pixel outside misses, hidden buttons still take clicks, and buttons run their actions. The table copies the layout code number for number, so it catches no behaviour bug, and it fails on any harmless reordering or nudge. I am dropping it and renaming the test `ButtonsTakeClicksOnTheirEdgesAndAct`, which says what is left. The click checks still use real coordinates, so a button that moves far enough to matter still breaks something meaningful.

I am not moving the table into a separate layout test. That would keep the same brittleness under a different name. The edge and action clicks already show that the buttons they touch sit where a user would click.

The first test, about Choose Texture and a family switch ending the held stroke, relies on a comment saying the pick rests on the corner (0, 0). That is an unstated assumption about fixture state, and it is probably exactly what shifts when picking or stroke code changes. I will set it with `applyPick(0.0, 0.0, 256.0)` right after `selectTool(1)`. That needs `sculpt/picking.h`. The 256 is meant to match the flat fixture height, which I should confirm against the fixture. After that, `beginStroke` and `applyBrush(1)` act on a known vertex, and the undo count of 2 at the end no longer depends on where an earlier step left the pick.

The gap I want to close is refusal feedback. Invert Terrain on a flat terrain has nothing to turn over, so it is refused. The user should see that in the status line rather than get a silent no-op. The invert tests elsewhere now cover a one-vertex-wide grid turning over. Because of that, the "does nothing on a flat range" path is best pinned where the user meets it, through the palette.

I will click the middle of the Invert Terrain button, (994, 388). That sits inside its 974..1014 by 368..408 rectangle. The test will expect the click to be taken and `editor.statusMessage` to start with "Invert Terrain refused". I check the prefix with `rfind(..., 0) == 0` rather than an exact string, so the wording after it can change. On failure I stream the message so the actual text shows. That needs `<string>`. The click relies on the palette fixture's terrain being flat, as the existing comment assumes, and I should double-check that the fixture does not add relief.

What the test must pin down now is this: edges hit and outside misses; hidden buttons still take clicks; Save Terrain sets `gAction` to 3; the stamp arrows move `currentStamp`; a refused command still consumes the click and names itself in the status message; and a button with no action still takes the click. Nothing in production code needs to change for this file. Whether Invert Terrain already writes that message still needs a look in the command code, because this test will fail until it does.